The save-file tests are spread over many small cases that each rebuild nearly the same state. The clamping check counts field widths by hand, and the only interrupted-write test is a full disk. I want fewer, denser cases. The normal record should cover flags that fall outside their fields, and the load test should also cover an empty slot. Above all, I want evidence that a save killed outright at any moment leaves the save file exactly as it was or exactly as the new save would write it, and does not block the next save.

Today the clamping case sets out-of-range flags and then locates the FLAG8 and FLAG16 lines with find. It checks that each line is 10 + 768 and 10 + 640 bytes long. That is an indirect check. The expected-record helper already spells out every field of a slot, so the out-of-range values can go in there. I will set gFlag8[2] to -121 and expect "000". I will set gFlag16[2] to -32001 and expect "00000". I will also set gFlag16[3] to 32767 and expect "64767", to show that an in-range extreme still maps to value plus 32000. Every test that compares a whole record then checks the clamp and the field widths as a side effect. The separate case can go.

The same reasoning applies to loading. setState now leaves gFlag8[2] at -121, so the load test must expect it back as -120, the lowest value the field can hold, and no longer 0. The empty-slot case also fits at the end of that test. After slot 3 loads, loading slot 2 should reset SinaFile to "sinario.txt" and SceneNum to 0 while the flags stay. gFlag8[0] therefore stays -1, not the 3 the old case used. I will rename the test to say it also covers an empty slot. The old empty-slot case also loaded from the title screen after engineStateClear and expected a new-game size of 1920 by 1080 with KisyuMode 7. That part is dropped here. Whether another test covers it still needs a look before I drop it.

The real gap is interruption. The disk-full child only shows that a write that fails part-way is reported as a failure and leaves the old file and no tavino.sav.tmp. It says nothing about a process that dies between writing the temporary file and replacing the real one, or in the middle of either step. I will pad the existing file to about a megabyte of another slot's lines, so each save takes long enough that kills land inside the write. I keep the 2 KB RLIMIT_FSIZE child first, now writing slot 1 from setState, and expect the padded file back unchanged.

Next I do one real save and record its bytes as the expected result. Every later save of slot 1 with the same state and the same kOctober3 time stamp writes identical bytes, so the only correct outcomes after a kill are the old file and that file. Since the old file is already the new one by then, the check after each kill is plain equality. I fork 20 children, each looping on saveWriteSlotAt. I sleep 2000 µs plus a random part below 30000 µs, then send SIGKILL and reap the child. I use a seeded mt19937 so a failure can be reproduced, and I report the kill index in the assertion message.

There is one edge case. A kill can leave a stale tavino.sav.tmp behind. The last assertion checks that a normal save still succeeds after that and that no temporary file remains. This pins down that the writer tolerates leftovers rather than failing on them.

I need to add the random include. The test relies on fork, kill, usleep and waitpid, which the file probably already pulls in for the existing fork. If any kill assertion fails, the save path itself needs attention, probably in how it replaces the file. The test should not be weakened to pass.